The test fixtures for the Kivren sim declare their shared static members inside the class and then define them again below the class body. That split is easy to get out of step and clutters the fixtures. I want each shared member to be declared and initialised in one place, inside the class, with the same behaviour as now.

KivrenSimFfmpeg keeps shared state in four static members: scratch, run, data and entriesRead. The class only declares them. Each then needs a matching definition with its initial value after the class: nullptr for the two pointers, a default-constructed FrameData, and false for entriesRead. KivrenSimStandInEncoder has the same pattern for its scratch and run pointers. If anyone adds a member or changes a type, two places have to change together, and forgetting the definition only shows up as a link error.

I'll make each of them a C++17 inline static data member with an in-class initialiser, and delete the out-of-class definitions. The initial values stay the same. An alternative would be function-local statics behind accessors, but that would mean rewriting every use in the tests. Inline members leave every access site unchanged. This needs C++17, so I should check that the test targets build with that standard. Behaviour doesn't change, so the existing tests compiling, linking and passing is enough to confirm it.